A sweep written as CSV still builds every scenario's display texts: the payment text and the timetable departure and arrival texts. Nothing in the CSV uses them, and they are probably most of each calculation's time. CSV sweeps should skip that work. Their values, outcomes and messages must come out exactly as they do now.

Today ComputeScenario proposes a bus count when none is given, sets up a BusCountGuard with InitGuard, and then calls Calculate(inputs, guard). Calculate, unless it stops early, finishes by filling the texts. A sweep calls ComputeScenario once per scenario from WalkSweepFrom, so a large grid formats texts that a CSV writer throws away. I want the caller to choose whether texts are written. The grid carries that choice, WalkSweepFrom passes it into ComputeScenario, and ComputeScenario passes it into Calculate. Giving the parameter a default of "written" at each declaration keeps the table, the JSON lines and the other existing callers unchanged. Only BuildGrid has to pick "skipped" for CSV. I prefer this to a separate values-only calculation path, because that path could drift from the normal one.

The test should run the same inputs both ways. It should check that outcome, message, every numeric field, the schedule times and the guard's state all match, and that the texts stay empty when skipped. The benchmarks should set the grid's choice the way the program does, so the timings reflect real behaviour.